When two different source files in one playlist would land in the target folder under the same name, the copy treats it as a clash. Examples are two folders' «Дубль.mp3», a converted «a.flac» next to «a.mp3», or two tracks tagged alike. The later one should instead get a numbered name, «Дубль (2).mp3», the way a kept-both copy does. An existing copy that already sits under its name should keep that name.

Right now FolderPlan::Match pairs each listed entry with a record entry, and ListedName derives a name from the base name or the target names, switching to ".mp3" when the entry is converted. Nothing checks whether two different sources end up with the same NameKey for the folder's kind. So the engine sees a clash with a file nobody actually had. I'll add a pass at the end of Match, NameApart, and store its result in a new apart_ hash from listed entry to number n. First, entries whose existing copy already has their name, or a numbered form of it, reserve that name. Then the remaining entries claim names in order, and a later colliding one takes the lowest free n starting at 2. A hash is enough because few entries are affected.

Edge cases: the same source listed twice, or two paths that are the same file by sourceStats_, must not be split, because the engine copies them once. The numbered name has to be fitted to the folder's limits. Options must count apart_ as a rename, and ListedName must apply the number. Tests should pin down the three collision examples, that the same file twice stays as one name, that n skips names already taken, and that an existing numbered copy stays where it is.